When a session pushes a screen to its terminal, it is addressed with the terminal id exactly as stored in the session's definition, which may not match the form the radio link uses. The renderer has to work around this, for example when reading the battery level. Screens should always go to the id the radio link knows, so the right terminal and session are used.

Today ServeScreen takes a terminal id, not a session, and finds the session itself with ctx_.FindSession(id). SendScreenToTerminal already knows the session s, but passes the raw store_->TerminalIDDef[U(s)]. That raw id may differ from the normalized one the radio link addresses, for instance by trailing blanks. So T_InitScreen and the renderer get an id the link may not recognize. ScreenRenderer::Run papers over part of this: when BatteryLevel returns a negative value, it retries with text::TrimRightBlanks. HandleScreenRequest also already holds its session when it serves a terminal's own last screen, yet ServeScreen looks it up again from the id.

I will have ServeScreen take the session index from its caller. SendScreenToTerminal will pass the id through screens::NormalTerminalId, and HandleScreenRequest will pass the s it already has. Passing s keeps the session choice with the caller instead of re-deriving it from an id that might not resolve, such as an unknown terminal on the spare slot. Once the id is normalized at the source, the trimmed-id fallback in the renderer can go, and the renderer's comment should say it expects the normalized id. A test should push a screen for a session whose TerminalIDDef has trailing blanks, and check that the screen and the battery level go to the normalized id.